The tests for the setup script's pages cover the button-driven pages, the window they open and the defaults they write. They say nothing about the message page, and nothing about how the main page adapts when the game's folder cannot be written. Both need tests. The message page should show only its text, wait the seconds it is given and then run its command. The main page over an unwritable folder should leave only run, about and exit usable, and should show a disk icon. Without tests, a regression in either would go unnoticed.

The test fixture already starts the script and can read back buttons, text boxes, the icon and waits. The file's header comment covers pages reached by clicking buttons, the window they open, and defaults. I need to widen it to name the message page and what the main page offers depending on the files in the game's folder. For the message page I call PageMessage directly through Do. With zero seconds it should leave no buttons, one text box holding the multi-line text at its fixed place, icon -1, and no recorded wait. With one second and a command, the fake wait should record "three for 1000 ms", and the command should then have run, which I check by seeing kAbout's buttons. I expect the fixture's Waits helper to exist or need adding alongside; that still needs a look.

For the unwritable folder, making the directory read-only is the obvious route, but the tests may run as root, who writes anywhere. So I create a folder named "dummy" in m_folder, which the script's write test trips over the same way a read-only folder does. I need std::filesystem, and cstdio probably for file helpers. The expected main page keeps kMain[0], kMain[4] and kMain[5] as they are, with " | disabled" appended to kMain[1] through kMain[3].

Edge cases worth pinning: the icon becomes 1, a disk in place of the computer. A click on a disabled button ("config") must not change the page. Going on to PageInstallPre must keep icon 1. So the check covers a state that persists, not just the first drawing of the page.